Calling prediction on an Adaline network from Python with a very large input array cannot be stopped with Ctrl-C. The call runs every row before control comes back to Python, so a mistaken or oversized call ties up the interpreter until it finishes. Prediction should respond to a keyboard interrupt within a reasonable time and raise the usual Python exception instead of returning a result. Separately, when a pattern file is refused for being over the size limit, the error should also state the file's actual size, so users can tell how far over they are.

PredictAdaline currently fills the output array in a single loop over all rows. In the normal path it takes a TReading guard, releases the GIL and runs the loop. When UseOf(self) is InCallback, training waits for this thread, so it runs the loop directly and returns. In neither case does Python get a chance to notice a pending signal, so a long prediction ignores Ctrl-C. I will split the loop into chunks of PredictChunkRows rows. Between chunks I briefly reacquire the GIL and call PyErr_CheckSignals. If a signal handler raised, I set a flag and stop the loop. Checking after every row would mean constant GIL churn, and checking only at the end would be pointless, so chunking is the compromise. I skip the check after the final chunk because there is nothing left to interrupt.

py::gil_scoped_acquire also works in the InCallback path, where the GIL is already held, so one lambda serves both branches. I restructure so both branches fall through to a single point after the TReading guard and the GIL release have ended. There I throw py::error_already_set if interrupted, so the exception is raised with the GIL held and the reading lock already dropped. PredictChunkRows has to be defined somewhere above this function. rows equal to zero just skips the loop. A test should send SIGINT during a large predict and expect KeyboardInterrupt, and should check that a small predict still matches its earlier output.

For LoadPatternFile, the oversize EStreamError gains the actual file.Remaining() count in parentheses. The limit check itself stays as it is.